The lock code (CTernLock, CTernRWLock, CTernEvent) reports problems with bare numbers such as 170, 171, 172, 175, 176, 6, 7, 8 and 10. Nobody reading a call can tell which message it raises without opening the message catalogue, and a mistyped number would go unnoticed. Every report and trace call here should name its message instead of spelling out the number, as other parts of the code base are moving to do. The codes delivered must not change, because operators and the catalogue depend on those values. Lock behaviour must stay exactly as it is.

Every diagnostic in this file passes a literal integer to TernReportEvent or TernDebugTrace. The destructor of CTernLock reports 170 when the lock is still owned. Lock reports 171 when the same thread takes it again, and Unlock reports 172 when the calling thread is not the owner. CTernRWLock reports 176 for a writer still present at destruction and 175 for a writer re-entering WriteLock. ReadUnlock reports 6 when the reader count drops below zero and 7 when m_OkToWrite cannot be set. The Reset failure in WriteLock traces 8, and WriteUnlock reports 10 along with m_Readers when readers remain. The numbers are correct, but the reader has to look each one up, and a slip such as 171 for 172 would compile cleanly and mislabel the event.

I will include base/message_codes.h and replace each literal with the named constant for the same code. The lock names are kMsgLockHeldAtDestruction, kMsgLockTakenAgain and kMsgLockNotHeld. The reader-writer names are kMsgWriteLockHeldAtDestruction, kMsgWriteLockTakenAgain, kMsgReaderCountNegative, kMsgOkToWriteSetFailed, kMsgOkToWriteResetFailed and kMsgReadersAtWriteUnlock. The other files in this sweep make the same switch: the named-lock code uses the header for 173, 174, 21, 42, 43 and 44, and the configuration and list loaders use it for their codes. So the header has to define all of these with exactly the old values. I don't want a per-file enum or local constants. One shared header keeps the code-to-name mapping in a single place, and that is where it can be checked against the catalogue.

CTernEvent::Set needs a closer look. It reports warning 7 with an extra argument of 0 when m_Event.Set() fails. The number is the same one ReadUnlock uses for m_OkToWrite, so the faithful name is kMsgOkToWriteSetFailed. That reads oddly on a general-purpose event. I will note it as something to revisit rather than give it a new code now. A new code would change what operators see, and that is outside a naming-only change.

Only the arguments change. Severities stay as they are: Error for the ownership problems, Warning for the set failure. The extra m_Readers argument in WriteUnlock and the 0 in CTernEvent::Set stay. The locking logic stays too: the unlock of an owned mutex in the destructors, the one-second wait loop in WriteLock, and the clamp of m_Readers to zero. The TernDebugTrace call with code 8 also takes a named value now. I need to confirm that the header's constants convert to whatever parameter type TernDebugTrace and TernReportEvent accept. If they are scoped enum values, those calls would stop compiling.

Nothing else in this file should need changing beyond the include. I still need to grep the rest of the tree for remaining literal codes in report, trace and exception calls, so the sweep doesn't leave a mix of styles. Any code I come across should have a single name in the header, not two names for one value.

Tests should pin the values rather than the names. Each constant used here must equal its old number: 170, 171, 172, 175, 176, 6, 7, 8 and 10. A static_assert per constant in a test file would catch a drift at build time. Beyond that, an existing test that triggers, say, unlocking a lock the thread doesn't hold should still observe code 172 through whatever capture hook the reporting layer offers. That hook still needs a look, and it would show the rename had no effect at runtime.